The archive search window lists kept records but offers no way to see one against the live trace. Today a comparison trace can come only from a slot of the memory table or from a record file. Operators want to pick a record in the archive window, press "Compare with", and see it drawn behind the main window's A-scan. The trace should be named so it is clear which record, version and source file it is. It must not overwrite the memory table. When every version is listed, the version chosen should be the one drawn, so an older shift can be checked against a newer one.

Right now `frmmain::compareWith` knows two sources. When `choice.fromFile` is false it draws `referenceFromMemory` for the slot directly. Otherwise it calls `referenceFromFile`, and if that returns a `UserMessage` it shows the message and leaves the current reference in place. `openCompare` builds a `CompareDialog` from only the column and the working directory. Neither path can reach the archive, so a record that exists only there cannot be compared. The archive search window has the selected record at hand but no way to hand a trace to the plot.

I plan to give `CompareChoice` a record uuid and add a third branch to `compareWith` that calls `referenceFromArchiveFile` with the profile, the keeper's archive path and the uuid. All three sources then fill one variant and go through a single error path, where a message still leaves the drawn reference untouched. For the search window's own button, going back through a dialog choice is roundabout, because that window already knows the exact row and version. So I'm adding a public `showReference` on `frmmain` that only sets the reference on the plot widget, and the window's "Compare with" can call it. `compareWith` uses it too, so drawing happens in one place. `openCompare` also passes the archive path and the profile's model key to `CompareDialog`, probably so the dialog can offer archive records as well. When there is no keeper it passes an empty path. The uuid branch in `compareWith` does not check `m_archive`, so I still need to look at how a missing archive reaches that branch.

There are several edge cases. The button must stay disabled until a row is selected. Comparing must not file anything: the memory slot keeps whatever it holds now. When versions are listed, the uuid or version of the selected row has to be used, not "the latest for this slot". Otherwise picking v1 would quietly draw v2. The reference name should carry the slot, the version and the source file name, in the form "Archive Mem 3 (…, Shift-North.dat)" with " v1, " or " v2, " inside. Adding a field to `CompareChoice` means every existing `compareWith({...})` call in the plot-reading tests needs the extra empty member.

The new test works through the window. It loads a written shift, then changes sample 0 of column 2 to 77 so the live slot moves on. It opens the search window and checks that `cmdcomparewith` starts disabled. It then sets `spnslot` to 3, searches, selects the single row and clicks. It checks that the `picascan` plot now has a reference, that its name starts and ends as expected, and that sample 0 is the archived value `(0 * 7 + 2) % 90` while the store still holds 77.

Next the test saves a second version with a new operator, which keeps the 77. It ticks `chkversions` and expects two rows. Selecting the v1 row must draw the old sample and selecting the v2 row must draw 77, with each name carrying its version. No message should be raised along the way.